Every Modbus TCP request to the meter goes out with the same fixed transaction identifier, so the program cannot tell a reply to the request it is waiting for from a late or repeated reply to an earlier one. If a reply arrives after its request was given up on, or the meter sends one twice, it can be taken as the answer to whatever was asked next. That puts wrong values in the lists or mis-steps setup. Each request should carry its own identifier, numbered afresh on every connection. Only a reply that echoes the awaited identifier should be accepted, and a reply echoing an earlier one should be ignored.

Today each send path talks to the socket directly and then records the request as outstanding. That covers send_assignment_word_read, send_read_request, send_request, and the mapped-values read elsewhere. The frame bytes come straight from modbus::read_request or from the caller, with whatever identifier those builders put in. The reply side matches only by shape: function, register count and write address. Two requests of the same shape, such as repeated polls of one block, therefore cannot be told apart. A stale reply to the first would satisfy the second.

I want one place where every request is numbered and sent. A new send_awaited_request copies the frame into a vector and takes the next number from a per-connection counter kept in TransportState. It stamps that number into the frame and stores it in the OutstandingRequest. Only after the whole frame has been written does it record the request as outstanding. Leaving Timer4 and send_failed to the callers keeps their current order. Timer4 still comes on before the write in the read and generic paths. The alternative, stamping inside each builder or each caller, would spread the counter across many sites, and one would surely be missed. Copying the frame costs a small allocation per request, which is fine at polling rates.

On receipt, take_frame compares the echoed identifier with the awaited one. A reply echoing an earlier number is dropped, and the request stays awaited. An unknown identifier counts as an invalid reply, the same as a shape mismatch. The counter must restart with every new stream, so start_new_stream resets it, and numbering begins again at one after a reconnect. When the meter itself closes the TCP connection, I mark the connection down and start a new stream. The outstanding request is kept so that its watchdog reports the missing reply.

Tests that compare sent frames byte for byte need updating. They should check that numbers increase by one on the same connection and that the first request after a port change is numbered 1. Tests that search for a request by content should compare frames with the identifier ignored.